The splash "stays on top" setting is a field whose name differs from the window's `top` position only by a trailing underscore. That is easy to misread or mistype as the coordinate. It needs a clear name, with `splash_set_top` still writing that flag and its test still checking it.

Today `RSplashSettings` holds `top`, the int32 window coordinate, and `top_`, a bool commented "stays on top". `SetTopFn` stores `SetterTrue(args, 0)` into `top_`. `Show` copies it into `window.onTop`, and `SetPositionFn` writes the unrelated `top`. The trailing underscore suggests a member-naming habit rather than a distinct meaning. I rename the field to `onTop` to match the `Platform::ScreenWindow` member it feeds, rather than keeping `top_` and leaning on the comment.

Every user has to follow: the struct declaration, `SetTopFn`, the assignment in `Show`, and the table in `SettersAreTrueWhenTheRoundedArgumentIsAtLeastOne`. That table maps "splash_set_top" to a `std::ref` of the field. Any other reference to `top_` elsewhere in the project still needs a search. The test should keep pinning that `splash_set_top` sets the boolean flag by the rounded-argument rule and leaves the `top` coordinate alone.